OpeningScreen takes the whole Machine, yet it only needs graphics, keyboard, clock, console and program files. That hides what the class really uses. It also makes testing or reuse drag in everything else. The class should ask only for the pieces it actually touches, so its needs are obvious.

Right now OpeningScreen holds a Machine& and reaches through it in several places. It uses machine_.graphics for drawing and to restore CRT mode in Stop. It uses machine_.keyboard and machine_.clock in the animation loop, machine_.console for StopStartUp, and machine_.programFiles.data/dataWhere for opening and reporting on files. The mouse and anything else on Machine are never touched. Other components built in Program, like view_ and edit_, already take individual references such as machine.graphics and machine.clock. So I'll give OpeningScreen separate Graphics&, Keyboard&, Clock&, Console& and const ProgramFiles& members plus the existing Screen&, rather than introduce a narrower facade struct. ProgramFiles is only read, so a const reference fits.

Every machine_ use in the .cpp has to switch to the new members. The Program constructor has to pass the pieces out of machine. The OpeningScreen test has to build it the same way. Behaviour should not change. The test should still confirm the opening image loads, that icons animate until a key is pressed, and that missing or short files stop with the same messages.